When the overlap pass decides contours are apart and links them directly, no output rings are produced. Edges can also stay reversed or unvisited. Each original contour should come out as one ring, with its edges facing their links' direction, just as the normal ring walk would produce.

Right now LinkContours walks the ranges that contourEnds marks in allEdges. It chains each edge's next to the following edge, wrapping the last one back to the first. It clears OLEDGE_START_PENDING and OLEDGE_END_SCHEDULED and zeroes shared. After that it empties events and sets madeFirst. Nothing gets appended to rings. Any edge still carrying OLEDGE_REVERSED keeps that orientation, and none of the edges is marked OLEDGE_VISITED. So whatever consumes rings afterwards, or checks the visited flags, probably sees nothing or sees stale state. The fix is to do what the ring walk would do for each contour: flip reversed edges, mark them visited, and append an OLCONTOUR whose head is the first edge, clearing it first.

An empty range, where first > last, has to be skipped. Otherwise it would produce a ring pointing at a wrong edge. I should check that Flip keeps next intact and clears the reversed flag; I expect it does. A test should call LinkContours on contours that are apart, including one with reversed edges. It should assert one ring per contour, the right heads, no edges left reversed, and all of them visited.